The print log mangles or breaks records in several ways. A name with characters outside Windows-1252, such as Łucja, Иван or 陳, cannot be written faithfully. A double quote in the custom template path, or in the date and style fields, corrupts that record. The viewer also drops damaged lines without saying so.

What is wanted:
- Existing Windows-1252 logs keep that encoding as long as every record fits.
- The first record that does not fit converts the whole log to UTF-8 with a byte order mark, exactly once, with the old records carried over intact.
- Every field keeps the record readable, whatever characters it holds.
- The viewer names the line numbers of records it cannot show.

Today `PrintLogRecord` builds a `QByteArray` through `RecordWriter::bytes()`. The header says the record is CR LF ended and Windows-1252. Only the name field has its double quotes turned into single quotes. The date, the time, the style and the custom template path go out unchanged. `AppendPrintLog` opens the file with `O_APPEND`. If the last byte is not a newline, it starts the record with `"\r\n"` and then appends the bytes in one write. `ReadPrintLog` reads each line on its own and skips any line that fails. It sets `truncated` only for a failed last line whose error says "ends before" or "no closing".

There are two causes. First, encoding: a fixed Windows-1252 record cannot carry a name beyond that code page. Second, the quote rule covers only one field, so a template path such as `/home/ann/"best" party.als` ends its quoted field early and makes the line unreadable.

My plan is to have `PrintLogRecord` return a `QString`. It will route every text field through one small lambda that replaces `"` with `'`. The encoding is then chosen at append time from the file itself:
- I `pread` the first three bytes and test them with `HasUtf8Mark`. If the log is already UTF-8, the record goes out as UTF-8.
- If the text fits Windows-1252, it goes out as `ToWindows1252`. Existing logs stay as they are and older readers keep working.
- If it fits neither and the file is non-empty, I close the descriptor and read the whole file. I decode it with `DecodeTextFile` and write the mark, the old text and the new record as UTF-8 through `WriteFileAtomically`.
- A new or empty file goes through `EncodeTextFile`.

I reject the simpler option of appending UTF-8 bytes to a Windows-1252 file, because it leaves a file in two encodings that no single decode can read. Converting every log unconditionally would needlessly change files that older readers still expect in Windows-1252.

Some edge cases need care. Because the record is now encoded before the trailing-byte check, the repair newline has to be prepended rather than assigned first. The conversion has its own missing-newline case: if the decoded old text is non-empty and lacks a final `\n`, I add `"\r\n"` before the new record. A file shorter than three bytes is never treated as UTF-8. The conversion path bypasses the single-write-and-cut-back logic, so its all-or-nothing guarantee rests on the atomic replacement instead. Closing the descriptor before re-reading leaves a window in which another writer could append, and I should look at whether that matters for how the log is used.

On the reading side, blank lines should simply be skipped rather than counted as damage. A line that parses but carries more than six fields should be rejected with a clear message through `rejectLast`. Any failed line goes into a new 1-based `damagedLines` vector, except a last line that is genuinely cut off, which still sets `truncated`. This changes one behaviour: a last line that fails for another reason now counts as damaged instead of quietly leaving `truncated` false.

The header needs the new `QString` return type, the revised comments and `damagedLines`. It also needs a user-facing message listing the damaged lines, and the viewer dialog probably has to show that message, which still needs a look. The tests should pin down several things:
- A quoted template path is written with single quotes and reads back.
- An old record with raw quotes, placed between good ones, is reported as line 2 while both neighbours show.
- The existing damaged-record test reports lines 1 and 4.
- A Windows-1252 log holding "Zoë" gains exactly one byte order mark after several non-Latin names, with the earlier record re-encoded as UTF-8, all five rows read back and no damaged lines.